When a render job gives a number too large for a double, such as "frames": 1e999, the error message shows it as null instead of as written. I want the refusal to quote the job's own text.

A job file whose top level is a JSON array should also be refused as "not a JSON job", not read as an object that has no keys.

Today readJobFile reads the file and parses it in one step, so the text is gone by the time readRenderJob builds its JsonFields. When a key is refused, the message shows the var. A number past a double's range was parsed as an infinity, and show prints it as JSON prints an infinity, which is null. So "frames must be from 0 to …, not null" hides what the user typed. To quote it, the source text has to travel along with the parsed var. I split reading from parsing here: runRenderJob keeps the text, parseJobFile only parses it, and the text is passed to readRenderJob. From there it goes into every JsonFields, the per-note and per-param ones too, whose prefixes are "notes[3]." and the like. It is used only when the value is a non-finite double. An empty text falls back to the old display.

Separately, juce::var reports isObject for an array. A top-level array therefore slips past the check and reaches readRenderJob. I add an explicit isArray test. Tests should pin down three cases. An array job fails with "not a JSON job". A top-level 1e999 is quoted as written. A nested notes[0].vel of -1e999 is quoted with its prefix.